Fetching a URL through the client can only deliver the response body as one complete string, so large downloads must fit in memory before anything can use them. Callers want to receive the body as it arrives, while existing string-based callers keep working unchanged.

Today `GWClient::getUrlContent` takes a `GWStr*`. It validates the target, returning `kGWClientInvalid` for null, opens the connection through `prepareInetAndOpen(false)`, and fills the string, returning `kGWClientBodyFailed` when reading the body goes wrong. The whole body is collected in one string. I want the core routine to write into a `GWBodySink` instead. The string signature stays as a thin overload that clears `body` and wraps it in a `GWStrSink`, so current callers keep the same entry point. I prefer this to a parallel streaming copy of the fetch logic, which would drift from it over time. The body-reading code has to move from string appends to sink writes, and the new header for the sink needs including.

The edge case is a failure partway through. The sink may already hold part of the body, and the header comment documents that. Because the string overload clears `body` before fetching, a reused string never mixes old and new content. A test should check that the string overload still returns the full body and drops earlier contents. It should also check that a custom sink receives every byte in order, that a null target returns invalid before any write, and that the sink keeps partial data on a body failure.